Every randomized property test over small schemas repeats the same scaffolding: seed a generator, loop a fixed number of rounds, draw a schema and run checks on it. The copies drift apart in small ways, and changing how rounds run means editing each test. The closure-index property test should use one shared way to iterate random schemas, with the same seed and round count it uses today.

Right now ClosureMatchesRepeatedApplication builds RandomSchemas with seed 1 and loops kRounds times. Each round it draws a schema with next(), builds a ClosureIndex and, for every start mask up to allOf(n), compares the closure with the oracle's closureOf. It also draws a random target with random.subset(n, 0, 3) and checks implies against inside(target, expected). The step-replay, preservation and keys tests repeat this loop with other seeds. So I'm moving the per-round body into a lambda that the shared schema iterator calls, passing the seed 1, kRounds and 8. I still need to check what that 8 means in the helper. It is probably a bound on schema size.

The body still needs the generator for its target draws, so the lambda takes the RandomSchemas by reference instead of a fresh one. That keeps the sequence of draws tied to the seed, and a failure stays reproducible. The round index is not needed here, so that parameter goes unnamed. The assertion messages still print describe(schema) and the start and target masks, so a failing case stays identifiable. ASSERT_EQ inside a lambda only returns from the lambda. I need to confirm the helper stops after a fatal failure rather than going on to later rounds. The tests should pin down that the checks and the seed stay the same, so a round that failed before still fails.